When a device's upgrade job reports the stage that frees its place (the final report, or the last upload-ended report), the place currently passes to the next queued job before observers are sent that report. Observers can then see the next job begin before the report that made room for it. Observers should receive the freeing report first, and only then should the place pass on.

Today `Report` does everything except `Forward` and `FinalDelivered` under `lock_`. It finds the running entry, and on a final stage it calls `FreePlace`, moves the entry into `ended_` and erases it from `runningJobs_`. On `kUploadEnded` it decrements `UploadsLeft` and calls `FreePlace` when that count reaches zero. Only after this does it copy the observers and call `Forward`. Going by the header, a freed place goes to the front of the queue, so the next job can start and report before the observers see the report that freed the place. I plan to keep the rest of the final handling inside the first locked section. The entry still leaves `runningJobs_` at once, so a second final for the same device finds nothing and returns early. The `FreePlace` call, and the `UploadsLeft` decrement that decides it, move into a second locked section after `Forward`.

The risk is holding the raw `entry` pointer across the unlocked gap. For a final, the entry lives in `ended_`, and I believe it is released only after its worker returns from this call. I still need to confirm that where `ended_` is cleared. For `kUploadEnded`, reports arrive on the job's own worker thread, so no final for that entry can run in between. Decrementing after `Forward` also keeps the count and the freeing step together. I will update the header comment on `Report` to describe this ordering. A test should check that an observer receives the final or last upload-ended report before any report from the next queued job. It should also check that a duplicate final is ignored and frees no second place.